A help entry whose HTML nests tables many levels deep, say thirty, makes the help window hang: the text engine lays it out for what seems forever. A very long help text is also handed to the view whole. I want each entry to show no matter what it contains. Tables past a fixed depth should lose only their table markup, so every word still appears in order. A text past a fixed length should be cut, with a visible note that the rest is not shown. Help files are user-editable, so one bad entry should not freeze the program.

Today the entry's HTML probably goes straight into the view's QTextDocument through setHtml. Nothing limits how deep the tables nest or how long the text is. The other window test notes that thirty nested levels keep the text engine busy for good. That cost lies in Qt's layout, so the fix has to happen before the document sees the HTML. I am adding a pure function, BoundedHelpHtml, next to the help book code, with two limits, HelpTableMaxDepth and HelpTextMaxChars. The display path then calls it. That call site still needs checking so every place that shows an entry goes through it.

I don't want to parse the HTML into a document to measure its depth, because that parse is the very thing that hangs. The function instead cuts the text to HelpTextMaxChars and scans the table-family tags (table, thead, tbody, tfoot, tr, td, th, caption, colgroup, col) with a case-insensitive regular expression, counting depth at table tags. An opening table tag counts at depth plus one, and the other tags at the depth they sit in. Any tag whose level is past the bound is dropped. Dropped table and tr tags become a space so that words from different levels do not run together. All text between tags is kept. I could refuse the entry or cut it at the deep table instead, but both lose content the author wrote. Flattening only the extra levels keeps every word.

Edge cases I have to handle. A closing table tag past the bound lowers the depth without being written, and depth never goes below zero, so a stray close cannot corrupt the count. After a deep table closes, the next table at the top starts again at level one. Upper-case tags must match too. When the text is cut at the limit, the cut can fall inside a tag. That is acceptable, since the note follows in its own paragraph. A text of exactly HelpTextMaxChars characters must come back unchanged, with no note.

The same change touches other parts of the project. THelpLocation::FileToRead now returns any path that exists or is a symlink, so the reader can report a folder or a pipe by name instead of showing an empty window. THelpBook::Load passes HelpFileMaxBytes to LoadFromFile. The window and analyser tests cover those cases in limited child processes.

In this test file I want to check five things. At or below the bound, the output equals the input exactly. One level past the bound, and at thirty levels written as "TABLE", the document's table depth is exactly the bound. Every level's "L<n> " marker and "core" still appear in order in the plain text. A deep nest followed by a shallow one still gives two top-level tables. For length, text at the bound is unchanged. Text two characters over starts with the bounded prefix, drops the extra characters (no "ab" appears), and carries the "the rest is not shown" note.